The test helper publisher supports a few commands that no test uses any more. These are `count`, which answers with pluginCount, and `setting <name> <value>`, which stores one 32-bit setting. Behind `setting` sits a Windows registry writer, along with an "unsupported" stub for other platforms. Keeping unused test plumbing means more code to read and keep in step across platforms. The helper should offer only the commands the tests rely on.

Right now the helper's `handle` function reads a command word from each input line. Among the commands that work without the shared block are `settings`, `clear-settings` and `setting`. The last of these parses a name and an unsigned long and calls `gui_publisher::writeSetting`. On Windows that creates the settings key under HKEY_CURRENT_USER and writes a REG_DWORD. On other platforms it returns "error unsupported". After the view check, `attached` and `count` each answer "ok " plus a 32-bit field from the block, viewerAttached and pluginCount respectively. I believe nothing drives `setting` or `count` any more, so they are dead surface.

I'm removing both commands from `handle` and updating the usage comment at the top so its `attached | count` line lists only `attached` and the `setting` line goes. I'm also removing `writeSetting` everywhere it lives: its declaration and comment in the header, the Windows registry implementation, and the stub. I'm keeping `readSettings` and `clearSettings`, because a test still needs to inspect the stored settings and reset them to a first-run state. I'm not folding `count` into `attached`. pluginCount is still mentioned by the `release` line of the usage comment, which says it goes back down. That means the field still matters, just not as a separately queried command.

Before deleting, I still need to search the test scripts and fixtures for any remaining use of "setting " or "count". Those commands would now fall through to whatever `handle` returns for an unknown command. No new test is needed. The existing suites should build on every platform and still pass with `attached`, `settings`, `clear-settings` and `release` behaving as before.